The TIFF texture tests depend on an external corpus directory, found through a compile-time path, so they cannot run without those files installed. They also check little. Most files are checked only for size and for full alpha. Only one file is compared pixel by pixel, and the memory and truncation checks each cover two or three hand-picked files. I want the tests to carry their own images: every supported storage layout should be checked for exact, upright pixels, including its own alpha. The second-load failure cases should also cover more ways a file can go wrong.

Today the texture tests list whatever `.tif`/`.tiff` files sit in `KESTRUN_TIFF_CORPUS` and require at least 12. For each file they compare the loaded size with the tags from `ReadTiffTags`. When the tags report no extra samples, they also check that every alpha byte is `0xFF`. Pixel content is verified in only one place: the upright test reads a handful of scanlines of `rgb-3c-8b.tiff` back through libtiff. The alpha test only asserts that some pixel of one file is not opaque. `TextureFailure` loads `palette-1c-8b.tiff` first and hard-codes 157×151. All of this ties the suite to files outside the repository, and it lets a decoder that gets colours wrong pass for most layouts.

The cause is that the corpus has no known picture behind it, only whatever pixels happen to be in the files. So I will generate the files instead. A table of layouts (`kTiffLayouts`) holds, for each entry, a name, a size, a tolerance and a picture. `WriteTiffLayoutFile` writes an entry into a scratch folder. One parameterised fixture, `TiffLayoutLoad`, then runs three checks per layout. The first is size plus exact pixels, compared against the picture reordered bottom row first. The second checks that decoding from memory matches decoding from the file. The third feeds truncated bytes. This is better than adding more corpus files, because the expected pixels come from the same source that wrote the file. Upright orientation and the file's own alpha then fall out of one comparison instead of needing separate tests.

The comparison needs care. Lossy layouts such as JPEG cannot match exactly, so each layout carries a `tolerance`. A helper reports the first pixel, channel, expected value and decoded value that differ by more than that tolerance, or "sizes differ". That keeps a failure readable, where a whole-buffer string mismatch would be useless. `PrintTo` and the name generators keep the test names readable too.

The truncation loop cuts at fixed lengths up to 200. Generated files may be smaller than the corpus files were, so the cut must be clamped with `std::min` against the file size. Otherwise the iterator arithmetic would overrun.

`TextureFailure` becomes parameterised over a small record. Each entry holds a writer, an expected outcome (not opened, not decoded, or loaded) and the width libtiff should read from the tags. The record replaces five near-identical test bodies. When a width is given, I assert it before loading, so a decode refusal cannot be blamed on a bad writer. New cases come with the change. The first half of an `rgb_8bit` file has no directory, because libtiff writes the directory after the pixels, so it should fail to open. A grey file missing its last 32 bytes should open but fail to decode, as should a 16-bit CMYK layout and a 32-bit float layout. The good second load switches to a generated 5000×2 LZW file and returns early, without the kept-image checks. The first image comes from `palette_8bit_lzw`, and its dimensions now come from the layout rather than from constants.

Other pieces have to follow. The GL upload tests have to load generated layouts instead of corpus paths. The test-file header drops the corpus define and `extraSamples`, and its `WriteTiff` should probably route through the shared layout writer so there is one writing path. The last step is to confirm that every layout name referenced elsewhere exists in the table, because a missing name would make `TiffLayoutNamed` fail at fixture setup.